The import dialog reads each picture for its preview on the main thread, so stepping through a folder of large photos makes the whole window hang. The photo viewer and the floor plan seem to load the same way. Previews should be read in the background so the list stays responsive. Only the file most recently asked for should appear. Clicking a file that cannot be shown must still produce the "invalid format" message exactly once, even if the click comes before the file has finished reading. The import tests must keep passing reliably once this happens.

Today `frminserisci::preview` calls `pictures::showFitted(Image1, Picture1, path)` directly. It stores the result in `m_previewShown` and returns it. `File1_Click` relies on that bool: if the clicked file is the one already previewed it reuses `m_previewShown`, otherwise it previews on the spot. Either way, a false result leads to `reportUnpreviewable`. All of this decoding happens on the GUI thread, on every current-index change, including each arrow key pressed in the file list.

I plan to move the reading onto a `pictures::PictureLoader` owned by the dialog. `preview` records the path, hides and clears `Image1`, and asks the loader for the picture at the size of `Picture1`'s contents. When the loader's `loaded` signal arrives, `showPreview` displays the result, but only if the path still equals `m_previewed`. Stale results are dropped, so the last file asked for is the one shown. A single bool can no longer describe the preview, so I am replacing it with a state: None, Reading, Shown, Unreadable. `showFiles` cancels any pending read and resets the state to None when the folder changes. I prefer this to keeping `showFitted` synchronous with some caching, because caching does not help the first visit to a large file, and the first visit is the case that blocks.

The tricky part is the click. A key press or selection change starts a preview with `tell` false, so an unreadable file stays silent. A click on a file that is not the current preview starts one with `tell` true. A click on the current file while it is still Reading only sets `m_tellWhyNot`, so the message appears when the read completes, and appears once. If the read has already finished as Unreadable, the click reports immediately, as it does now. Whether the Shown and None cases need anything further in `File1_Click` still needs a look.

The tests have to change with the code, since `Image1` is now filled later. I need a way to wait for every outstanding read, and a static `PictureLoader::finishAll()` is the simplest. The `choose` helper should call it after picking a file. The viewer assertions in the import tests call it too, and so does the floor-plan colour check, since those pictures probably now load through the same loader. Whether their own code changes are complete still needs checking.

The broken-file test should cover both orderings. In the first, keyboard navigation onto "rotta.png" is followed by `finishAll`: the preview stays hidden, no message appears, and a later click reports `invalidFormatOf` that path. In the second, I start on "piccola.bmp", press a key to move onto the broken file, and click at once while it is still being read. Then I call `finishAll` and check that exactly two messages have been shown in total. That count confirms the click-during-read message fires once, and that the keyboard arrival does not add a message of its own.